The error classes tolvo throws are named after Python exceptions: ValueError, TypeError, RuntimeError and NotImplementedError. In C++ these names mislead. They should say what went wrong in tolvo's own terms, for example an invalid value or an unsupported case. The messages and the behaviour must stay exactly the same.

The error header defines four subclasses of Error named after Python exceptions. They are TypeError for a lookup into a value that is not a table, ValueError for an unacceptable value, RuntimeError for a generic failed operation, and NotImplementedError for a case tolvo does not support. In the wheel helpers, check_target_values throws ValueError for a bad --arch or --python value, and install_rust throws NotImplementedError for a libc other than musl or glibc. I am renaming these classes to NotATable, InvalidValue, OperationFailed and Unsupported. Each keeps the Error base and its inherited constructors, so callers that catch Error see no difference.

In this file I only swap the class names at the throw sites. The message texts stay as they are, including the "ERROR: Unknown libc" prefix. The rename has to reach every throw, catch and doc comment: validate_extras, classify_requirement_names, Requirement, Version, the marker parser, parse_refresh_mode and parse_installer. The tests need the same. They should still catch the renamed types and check the unchanged what() strings, for example "ERROR: Unknown libc uclibc", the refused --arch/--python values, and the error_report prefix.